A privileged run that writes an output or log file checks only the file's own folder. A user who could rename or delete a folder higher on the path could still swap the whole folder. These writes should judge the folders above by the same rule the handler's path already uses.

Today the shared rules name two sets of rights: FileRights for the file and FolderRights for its folder. The rule for the folders above is PathFolderRights (DeleteChild plus TakeOver). It is a private constant in the handler check, defined there under `using namespace platform` with its explanation. The CLI's file writing is about to walk each folder above the written file's folder and ask ExposureOf about exactly those rights. I could copy the constant into the CLI, but then two definitions of one rule could drift apart. So I am moving it, with its reasoning, into the shared set next to FileRights and FolderRights, qualified with platform::. The handler file keeps a one-line pointer to it in its comment.

The reasoning has to travel with the constant. Adding an entry to a folder above changes nothing on the path. That is why Windows' default right for authenticated users to create folders at a drive root must not count against a folder made by an installer. It is also why AppendData is left out here.

A test should plant a user-renamable C:\Data above the written file and expect that case to be treated as exposed. Swapping either the folder or C:\Data for a link during the write should fail.